Warnings about a connection are rate-limited per address. Connections whose peer address is unknown (an empty string) therefore all share one throttle entry, so one such client's warning silences warnings about unrelated ones. Each unknown-address connection should be throttled on its own, so its warnings still get logged.

Today AddressWarnings::take keys m_last by the address string alone. If a previous entry for the key is younger than INTERVAL_MS, it bumps leftOut and returns false. Otherwise it inserts a fresh Last for the key, first pruning stale entries when the prune branch runs. An empty address is treated like any other key. So every connection without a known peer collapses into one bucket, and the once-per-interval limit applies to all of them together rather than to each one. The rate limit does not mean what "per address" promises.

I want take to also receive the client id, and to use a synthetic key like "client N" when the address is empty. The hash, the interval logic and the pruning can stay as they are. A separate map would be needlessly complex. Both IOController call sites, in acceptClient and enqueueHandler, must pass clientId, and the header comment should say that an unknown address counts as an address of its own.

The "client N" key could in principle collide with a real address, but real peer addresses have a different form, so that is probably fine. A test should show that two different client ids with an empty address each get their first warning taken. A repeat for the same id within the interval should be withheld. A known address should still be shared across client ids.